Two of the clipping test files each define their own identical struct for a named table of boolean-operation cases. The definitions can drift apart, and the next test file would need a third copy. The tests should share one description of such a case.

Today each test file declares, in an anonymous namespace, a local `Case` struct. It holds a name, a `ClipType`, subject and clip `PolyFillType`s, and subject and clip `Paths`. The two copies are field for field the same. The shared test header already declares common helpers such as `Canonical`, `ExactAreaSign` and the fault checker for a boolean result, so it is the natural home for the struct. I'll add it there in the `cliptest` namespace as `OperationCase`, with the same fields in the same order. Keeping the order matters because the case tables use aggregate initialization, and any reordering would silently mismatch the fills or the paths.

In each test file I'll replace the local struct with `using Case = cliptest::OperationCase;`. That way `kSmallCases`, `kCases` and the code that reads them stay untouched. I could have renamed every use instead, but the alias keeps the change small. No new test is needed. The existing tables still compiling and passing is the check, and any other file with its own copy of `Case` probably should switch too.